Wide tables run off the right edge of the page. A table with many or long columns gets clipped, and the reader loses part of it. Such a table should fit the page width. Where it cannot fit, its columns should be spread over more than one table in order, each column at least as wide as its widest word. This needs to work both for ordinary tables and for tables already written in parts.

This file already holds most of what a column-fitting pass needs, but keeps it private. `copyCell` writes one cell's paragraphs and formats into an empty cell. `roomOf` measures a cell's least and most room, meaning its widest word and its widest unwrapped line, and returns them in the `Room` struct. All three sit inside the anonymous namespace, so no other file can use them. I'll put the new width handling in its own file, the WideTables code that groups tables and computes cuts and shares. Rewriting the measuring and copying there would duplicate logic that has to match exactly what the layout does.

So I'm moving the declarations of `copyCell`, `Room` and `roomOf`, with their comments, into the TableParts header under `velkin::TableParts`. In this file I'll close the anonymous namespace before `copyCell` and reopen it after, then do the same around `roomOf`. `copyRow`, `pictureWidth` and `Row` stay internal. Nothing they compute changes.

A test should check that `roomOf` gives the same values as before. It should also check that a narrow table is left alone, and that a wide one is cut into tables whose columns each hold at least their widest word.